The humanoid test fixture in the NoxaTest namespace builds its own play world. It spawns a consumer actor and a pawn, attaches a character, sets the canonical skeleton mapping, and carries its own body-solver accessor and params accessor. The canonical character fixture already does all of this. The two copies can drift apart, so a change to the canonical setup silently stops reaching humanoid tests. The humanoid fixture should reuse the canonical world and consumer and differ only in the humanoid rig's mesh and its whole-character solve.

Today FHumanoidInPlay owns an FPlayHarness and fields for Consumer, Owner and Character. Its constructor spawns a consumer actor, a pawn and a root UNoxaCharacter, then gives the character the humanoid rig's mesh and a canonical mapping built with an empty prefix, and initializes it. It also defines Body(), Params(), a Bone helper, SolveBody (which runs the body solver alone with full confidences) and Solve (which runs the character's whole solve with hands). Most of this probably copies FCharacterInPlay, which I believe already provides the world, the consumer, the mapping, Body(), Params() and a body-only Solve.

I will derive FHumanoidInPlay from FCharacterInPlay and call its constructor with an empty first argument and false. The false should stop it initializing, so the humanoid mesh can be swapped in before Initialize. I need to check that signature and confirm the base still sets the mapping. Then the duplicated members and fields go. SolveBody forwards to the base Solve, and Solve stays as the whole-character solve. It hides the base version, and the comment should say so. The base may have other Bone overloads, and declaring a Bone here would hide them, so I pull them in with a using-declaration.

One edge is the base's Solve confidences. They need to match the old all-ones body solve, and I need to confirm they do. Existing humanoid tests should pass unchanged. They pin down that SolveBody and Solve still differ in hand handling, and that the character is initialized with the humanoid mesh, fingertips or not.